Every rule and every declaration in a parsed style sheet is its own heap allocation, which makes large sheets slow to build and wasteful in memory. Declarations should be stored in place within their rule, and lookups on a read-only rule should not hand back something that can be modified.

Today `declarationInEffect` takes a const `CssRuleNode*` but returns a mutable `TData2*`. It walks `rule->Declarations` backwards, taking `it->get()` from each owning pointer, keeping the last declaration with a value and otherwise the last empty one. Once declarations are held by value in the rule's container, the element address is `&*it`. Through a const rule that address is const, so the function honestly returns a const pointer. `storeValue` still needs a writable declaration, because it rewrites `decl->Value` through `keepImportance`. I am adding a non-const overload that calls the const one and strips the const. That keeps the selection logic in one place, rather than copying the loop or writing a template helper that both would share.

The null-rule case, the reverse scan and the fallback to an empty declaration stay as they are. The header and the callers in the value helpers and the writer switch to the new type. `clearValue` has to look the declaration up again after each removal, because the rule can hold more than one declaration of the property and each one is removed in turn. Tests should pin down several things: both overloads return the same address; the result is null for a null rule and for a missing property; the empty declaration is chosen only when every match is empty; and a stored value changes the existing declaration in place.